On the project window's task pages, the task grid and the description field below it sit in a plain layout. The user cannot drag to resize the description. It should keep the stored description height, for both the active and the archived tasks. A drag on the border between grid and description should change that height, and the new height should be saved when the window closes.

Right now BuildTodoGroups uses BuildTodoGrid to put each task grid into its group's vertical layout with stretch factor 1. The description edit sits in the same layout with no handle between them. The saved TODO_SIZE_DESCRIPTION_HEIGHT and TODO_SIZE_ARCHIV_DESCRIPTION_HEIGHT values then have nothing the user can drag. The form already keeps TJEXPaneSplitter members for the other panes, so I reuse that class rather than adding a custom handle. I want a helper that takes the grid and the description out of the layout and clears any fixed min/max height on the description. It then puts both into a vertical TJEXPaneSplitter that keeps the second pane's size, sets childrenCollapsible off, and adds the splitter with stretch 1. The active and archive groups each get one, and I store them as new members. The list-todo group keeps its current layout.

The code that loads and saves the heights probably needs to read from these splitters, and I still need to check that. A test should seed a stored height of 140 and open the window. It should check that the description is 140 high and sits below the grid, then drag the handle up by 25. After that the description should be 165, and 165 should be written back to the registry at close.